The reverb's per-sub-block loops carry the code for rarely taken paths inline: the sample-by-sample fallback when comb or allpass lines are shorter than a sub-block, and the copies for rows that cross the end of a circular buffer. That code is fetched with the hot loops every sub-block and swells them. Keep those rare paths out of line and marked cold, so the common row paths stay compact. Output must not change, and the short-line fallbacks must behave exactly as they do now.

Today `runCombs` and `runAllpasses` check `rowsFit` first. When the lines don't fit, they handle the case inline. `runCombs` zero-fills `sumL` and `sumR` over `subBlockSize` and runs each comb pair with its `combStores` entry. `runAllpasses` loops over both sides through the `signals` array. Likewise, `copyFromRing` and `copyToRing` always split the copy into two parts with `std::min`, and `rowInPlace` and `rowBack` inline the scratch copy for wrapped rows. All of this sits in functions marked `LW_INLINE` or `LW_UNFUSED_CLONES` that run once per sub-block, so the rare branches add to the code fetched around the hot loops.

I'll define `LW_RARE` as noinline plus cold under GCC-compatible compilers, and as nothing elsewhere. The comb fallback moves into a private `runCombsSerially` and the allpass fallback into `runAllpassesSerially`, both declared in the header with a comment noting they are for lines shorter than a sub-block. The ring copies get an unwrapped fast path, with the split copy in separate cold helpers. This keeps the dispatch in one place rather than duplicating it per caller. Marking the whole callers cold isn't an option, since they are the hot paths.

The allpass helper interleaves left and right per index, where the old loop ran all of one side and then the other. The lines for each side are separate and act on separate buffers, so the result should be the same, but I should confirm that no state is shared. The early `return false` stays. A test should pin bit-exact output for short lines and for rows that wrap, including `pos + n` exactly equal to `size`.